When a report or account list is exported to CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is read as a formula. Such texts should open as plain text, while amounts still open as numbers.

Today csvRecord writes each field as it is. It only quotes a field that contains the separator, a quote or a line break, so a description like "=1+2" or "-call bank" arrives in the spreadsheet as a formula. Prefixing every text that starts with one of those characters with an apostrophe would fix the texts, but it would also turn a negative amount such as "-150.00" into text. So csvRecord needs to know which fields are amounts. I'll pass fields that carry an amount flag. A flagged field that is a plain number (an optional minus, digits, optional decimals) stays as it is. Anything else that starts with one of those characters gets the apostrophe, and quoting still applies afterwards. The old QStringList overload can keep working, with every field treated as text.

Report needs a record of its amount columns, and every report builder has to set it. For finances and dynamics that is column 1, for balance columns 1 to 3, for debts and plans column 3. The account CSVs flag the numbers they split from the currency sign. An amount that still carries its sign is not a plain number, so it is handled as text. Tests should check that a leading "=" in a description gets the apostrophe. They should also check that "-5" stays a number in an amount column but is prefixed in a text column, and that quoting is still applied after the prefix.